When the local server is started again with the same `--state` folder, clients cannot simply carry on. Unless `--port` is given, the entry server comes back on a new port, and the other servers do too. Logged-in sessions are forgotten. Message ids may be given out a second time.

A restarted server should come back as it was. It should use the same ports, including the control port, unless ports are given on the command line. It should keep the sessions and online accounts, and never reuse a message id. When a kept port is now held by something else, it should say so clearly.

Today the state folder keeps the certificates and the store, and nothing else survives a run. `FakeFileStore m_files` and `FakeIMSessionServer m_im` are plain members, so they are built with the `LocalServer` and start listening on whatever ports they get. The entry server's port comes from `Options::entryPort`, and 0 means any free port. Session tokens live in `m_sessions`, and the online IM clients, with their host, port and registration transid, live in `m_online`. Both are in-memory maps. `TakeMsgid` just asks `m_send` for the next id in its run. After a restart, clients are pointed at ports that no longer answer, their tokens are unknown, and the id run probably begins again where it began before.

The ports are the awkward part. The file store and IM server listen from construction, so I cannot build them before the store is open and the kept ports are read. I could give them a set-port step like the one `FakeHttpServer` has. Turning them into `unique_ptr`s that `Start` creates on the kept ports is simpler and leaves their classes alone. That means `Address`, the `pushes` command and every other use must go through the pointer. I also need a `Listen` step. When a kept port is taken, it should name that port and the file where the ports are kept, so the user knows what to clear. When the user gave `--port` explicitly and LOGIN fails on it, the message should stay close to the old "port N is taken". `entryPort` 0 now means the kept port, or any free one at the first start. The control port is opened by main, not by the server, so the server exposes the kept value and a way to keep a new one. Main tries the kept port unless one was given.

For sessions and the online table, I am moving both into one owner that loads from the store. Accounts are resolved through `m_world.FindAccount`, so accounts that have since left the world can be dropped. A restored session is not proof that a client is connected. The `accounts` command should separate "online" from "online before the restart, not heard from since". The kickout command should take its registration from the restored session and not from a local map. The locking that guarded `m_online` and `m_sessions` under `m_mutex` should then probably live inside that owner.

Message ids need a lower bound and a memory. I am fixing the start at 1100000001. That stays within 32 bits and sits above the world's history, which counts from 1000000001. On start, the next id is the largest of that start, the store's highest message id plus one, and a kept mark. Writing every id to disk would be wasteful. Not every push is kept as a message, so the highest stored id alone is not enough. Keeping a mark a block ahead costs one write per block, and a restart then skips at most the unused rest of that block. Any stored ids outside the range need renumbering when the store opens. `TakeMsgid` stops forwarding to `m_send` and goes through the server, with its own mutex. The `push`, `revoke` and `groupnotify` commands must use it too.

Edge cases include a kept port that is free for TCP but not UDP, which is why the IM check asks about UDP. A kept port of 0 means the first start. A kept CONTROL port can be overridden by `--control-port`. Start must still run the after-start steps only once every server listens.

Tests should cover several things:
- A restart on the same state folder gives the same entry, IM, tracker, storage and control ports.
- An explicit `--port` wins over the kept one.
- A taken kept port fails with an error naming it.
- Ids after a restart are strictly above every id given before, including push-only ids.
- A session token from before the restart is still accepted.
- The account shows as not heard from until its client reconnects.